Some log and message calls in the flasher sources run past the project's line-length limit, and their continuation lines are misaligned with the opening argument. Reflow them to the standard formatting so the formatter check stops complaining and diffs stay readable. Behaviour must not change.

In ReadImageHead, the LogLine call for the Init-from-ROM segment puts the log, tier and the start of the concatenated message on one overlong line. Its continuation is also indented to no particular column. The same pattern appears across the other flasher sources. LogLine, ShowMessage, PrintLine and AskYesOrAbort calls carry long string literals on the first line, and continuations are hand-aligned inconsistently. This looks like code that was written or edited without the formatter being run.

I'll apply the formatter's layout instead of hand-tuning each call. Arguments move onto their own line, aligned under the opening parenthesis, and operator continuations get one extra indent. Where a call already fits, it is joined back onto one line. No string text, tier or argument order changes, so log output and console messages stay identical. The only thing worth checking is that a formatter run over the tree now leaves these files untouched.